Pennyquill speaks German, but the texts Qt supplies itself still follow the system's language. These are the entries of a text field's context menu, standard button labels and key names in shortcuts. On an English or other-language desktop they appear mixed into an otherwise German program. Qt's own texts should be German whatever the system locale is, while money and dates keep following the user's locale.

Today main sets the build number, desktop file name and window icon, then sets ICU's locale from QLocale::system().name(). Nothing ever installs a translation for Qt's own strings, so those come out in whatever language Qt picks from the system. I want to load Qt's German translation early, before any window exists, through a small helper in ui/common that the screenshot tool and the tests can call too. The locale call stays as it is, because money and dates should still follow the user. The German catalogue probably comes from a system package. If it is missing, the program should carry on untranslated rather than fail. The test for German context-menu entries skips locally in that case and fails under CI.

While I am here, the wiring of the automatic lock to the store is written inline in main. It sets setOnLock to call store.lock() and connects phaseChanged to setzeIsUnlocked and noteActivity. A test or the screenshot tool can't reproduce that without copying it. I am moving it into AutoLock::folgt(store), with the same behaviour, and main just calls it. A new test then locks by the menu, by Ctrl+Shift+L and by the idle clock. It checks after each that focus lands in the unlock view's password field and that typing there reopens the database.